Several places in the line generator each compute the Euclidean distance between two points with their own hand-written loops. There is the coordinate-column distance helper, the straight-segment length, and similar code in the distribution, size-relaxation and 3D metric code. These copies can drift apart. Every caller should use one shared vector routine instead, and results should stay the same. The shared node-identifier header also has a new location, and the includes need to follow it.

Right now the file's `distance` helper takes two columns of `coords`, sums squared differences over `coords.rows()`, and takes the square root. `straight_segment` repeats the same loop over its local copies `a` and `b` with D components before calling `ideal_segment_count`. Other files do the same thing: an `edge_length`, a templated `distance<D>` in the distribution code, and `norm`/`cross` in the aniso3d metric generator. densekit's vectors header offers `densekit::distance` (two pointers and a length), and I'll route both sites here through it. That means including `densekit/vectors.h`. The node-ID helpers now live in `ids/node_ids.h` rather than `geometry/id_bound.h`, so I'm switching that include too. I'm assuming `id_bound` is still reachable from there, as the E2 conversion code expects.

I'm keeping the thin `distance(coords, i0, i1)` wrapper so callers here don't change, instead of calling densekit inline everywhere. The edge cases that matter come after the length: a zero or overflowing length still flows into `ideal_segment_count`, and an infinite total still returns `status_out_of_memory`. A test should check that segment counts and node placement are unchanged for 2D and 3D segments, including one whose huge coordinates overflow the length.